The date test helpers and the tests around them are verbose. A two-line header comment is wrapped for no reason, and building a reference "d.m.yy" string takes a long chained expression. The test code should read more compactly while checking exactly the same things.

The helper kurz builds a short date string without going through the code under test. It returns nothing when there is no day. Otherwise it formats day, month and a two-digit zero-padded year, then appends "/Zusatz" when a suffix is set. Today it does this with QStringLiteral and three chained arg calls, using field width 2 and a '0' fill on Jahr % 100. A single QString::asprintf with "%d.%d.%02d" says the same thing on one line. I keep the Zusatz branch as it is. For non-negative years the output should be identical, and Jahr % 100 is probably never negative for record dates. The file header comment also fits on one line.

This is part of a wider tidy-up of the tests. Other tests replace QFETCH+QCOMPARE with QTEST and swap hand-built records for the herdbau helpers. No behaviour changes. The existing date tests have to keep passing unchanged, because they compare against kurz output.